When a database operation fails, the error tells us only its message text. Code that handles the failure has no way to see which engine error codes came with it, or the operating system's error code, to decide what went wrong. This matters for writing clear Portuguese explanations, such as a value too big for its column while loading a table package. The engine's text should stay available for support.

Today EDatabaseError is declared through QUARN_DECLARA_EXCECAO like the other simple exceptions, so it carries nothing beyond the inherited Exception message. Whatever raises it from the engine side has to fold the error codes into the text. A handler that wants to recognise, say, a string truncation then has to parse strings. I am making EDatabaseError a real class that derives from Exception and overrides ClassName. It keeps a QList<qint64> of the engine's codes in the given order, with the first being the main one, and an int for the system error, defaulting to 0. Both constructor arguments are defaulted, so the existing throws from the data layer itself, which pass only a message, compile unchanged and carry no codes. I need to include <QList>.

The throw sites in the engine wrapper probably need updating to pass the status vector's codes and the OS code. The probable consumer, the new error classifier used by the package loader, reads them through Codigos() and ErroSistema(). Catching by reference keeps the codes, but a copy made through Exception would slice them off, so handlers should catch by reference. A test should raise with codes and check that they come back in order, that ErroSistema defaults to 0, and that ClassName is still "EDatabaseError".